The popup menu code builds a synthetic button-press event so the menu can take the pointer, then frees it by hand after the popup call. Any early return or exception added between creation and that call would leak the event and the window reference it holds. The event should be released on every path out of the function, with menu behaviour unchanged.

In popup_menu the event comes from gdk_event_new(GDK_BUTTON_PRESS). It holds its own reference to the GDK window through g_object_ref, gets a time, button 3 and an optional device, and goes to gtk_menu_popup_at_rect. Only after that does an explicit gdk_event_free release it, which also drops the window reference. Today nothing in between returns early. But the cleanup depends on the code running straight through, and this function already has several failure exits. I want ownership tied to scope so the event and its window reference are dropped exactly once, however the function leaves.

I'll hold the event in a std::unique_ptr whose deleter is a captureless lambda calling gdk_event_free, and pass trigger.get() to gdk_event_set_device and gtk_menu_popup_at_rect. That needs <memory>. Using decltype on a lambda relies on C++20, so I still need to confirm the project's language standard. A g_autoptr would work with GLib, but it depends on a compiler cleanup extension and on GTK's autoptr support for GdkEvent. A hand-written scope guard adds a helper for a single use, so unique_ptr is the smaller choice. The event now lives until the function returns rather than being freed right after the popup call. That is harmless because GTK copies what it needs. A test should show the menu still appears and grabs the pointer, and a leak or refcount check should show no leftover GdkEvent and no extra reference on the window after the menu closes.